Closing a thread's message queue and destroying a window can both fail for want of memory. Each copies the pending sent messages it has to fail into a growable list before finishing them, and that list can need an allocation. Both run at awkward moments: one as a thread ends, the other as a window is destroyed, which can happen while a failed call unwinds. An allocation failure there cannot be handled. These teardown paths should never allocate, and every waiting sender should still be released with a failed result.

Today close_queue takes the queue lock, marks the queue closed, pulls every SentMessage off sent_head into a std::vector, clears the posted messages, and only after unlocking calls finish(m, 0, true) on each one. release_sends_to does the same for messages addressed to one window handle. In both, the vector push_back is the only thing that allocates. The collect-then-finish shape exists only so that finish runs outside the mutex. Finish is probably what wakes the sender, so I want to keep calling it unlocked.

I can get the same result with no list at all. In close_queue I first set closed, clear posted, reset quit and posted_count, all under the lock as before. Then I loop: take the lock, read sent_head, stop if it is null, take_out that message, drop the lock, and finish it. Because closed is set first, nothing new should arrive, so the loop ends once the queue is drained. In release_sends_to, each pass walks the chain from sent_head, takes out the first message whose hwnd matches, and finishes it outside the lock. The loop stops when a pass finds none. Restarting the walk each time is quadratic in the number of pending sends, but those chains are short, and resuming from a saved pointer would be unsafe once the lock is dropped. The window-destruction code elsewhere is getting the same treatment, finding windows one at a time, so these two paths fit with it.

A test should queue several sends to a thread and close its queue, then check that every sender returns failed with result 0. It should also destroy a window that has sends pending alongside sends to another window on the same thread, and check that only the matching ones fail while the others still run.